When a data file cannot be written, its lines wait in memory. During a long outage that backlog can grow large. Today each new line may move the whole backlog, and every retry builds one full copy of it before writing. The cost of taking a line or retrying therefore rises with how much is waiting. Taking a line should cost about the same however much waits, and a retry should not copy the backlog. Also, when waiting lines follow a file to its new name, whether the last waiting line is an end point should follow them too.

Right now `Wachtend` keeps its waiting lines in a single `QByteArray bytes`, and `Voeg` appends each line to it. As that buffer grows, an append can reallocate it and copy everything already waiting. On every try, `SchrijfNaar` builds one more array: the line start, any break line, all of `w->bytes`, then the trailing break and its own line. Only then does it call `VoegToeAanBestand`. `Verhuis` does the same kind of copy when it appends one backlog onto another. So both memory use and time grow with the backlog, and they grow exactly when the disk is already failing.

My plan is to keep the lines in a `std::deque<QByteArray> stukken` of pieces of about 60 KiB each, plus a running `grootte`. `Voeg` extends the last piece. It starts a new piece when the list is empty or when the line would push the last piece past the limit. A line larger than the limit simply becomes its own oversized piece. `grootte` keeps `Wacht()` and `VerwijderBytes` cheap and keeps `m_totaal` exact. I am not using one buffer with reserved capacity, because a retry would still want one contiguous copy. I am also not storing one entry per line, because that would mean thousands of tiny writes. On the writing side, a piecewise appender writes the small prefix, then each piece where it lies, then the suffix. It stops at the first refusal and takes back what it wrote.

In `Verhuis`, the pieces move into the target instead of being copied, and `grootte` is added across. If the moved-in file had lines waiting, its `laatsteEindpunt` becomes the target's. Its lines are now the last ones, so the break logic has to look at them. Tests should check that `grootte` matches the bytes taken, that pieces stay in order, and that a merge keeps the order and `laatsteEindpunt`. They should also check that `VerwijderBytes` lowers `m_totaal` by exactly that size, and that a refusal partway through a write leaves the file unchanged.